On Windows, running the window program with an argument that makes it exit at once, such as a help request or a bad option, prints nothing: the message is lost because a GUI program has no console. It should appear in the console it was started from, while redirected output keeps working.

Today main parses the window arguments. When arguments.exitsAtOnce() holds, it writes arguments.message with std::fputs to stdout, or to stderr if exitStatus is nonzero, and returns. On Windows the program is probably built as a GUI-subsystem executable, so the standard streams are attached to nothing and the text vanishes. I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on "CONOUT$". I do this only when GetStdHandle(STD_OUTPUT_HANDLE) returns no handle. A shell redirect or pipe gives the process a real handle, and reopening the streams then would steal the output from the file. I don't allocate a new console, because one flashing up and closing is worse than nothing.

This needs qt_windows.h under Q_OS_WIN. If the program is launched from Explorer there is no parent console, so AttachConsole fails and behaviour stays as it is now. I only check the stdout handle, so a case where only stderr is redirected is not covered. The prompt probably returns before the text appears, which I accept. This is hard to test automatically. A manual check should cover help in cmd and in PowerShell, redirection to a file, and an error exit going to stderr.